Saving a snapshot as PNG is slow: the PNG path does all of its filtering and compression on a single core, so a lone encoding thread leaves the rest of the machine idle while the user waits. I want PNG output to use at least two cores even when only one snapshot is being encoded. It should stay lossless, at the current fast compression setting, with files about the same size as today. The files must still be ordinary PNGs that any decoder reads back to exactly the captured pixels. Encoding failures should still be reported with the existing encoder error.

Today `PngEncoder` is a thin subclass of `FfmpegImageEncoder`. It asks for `AV_CODEC_ID_PNG` with `AV_PIX_FMT_RGB24`. In `configure` it sets `compression_level` to `kPngCompression` (level 1) and the private option `pred` to "up". Its `fill` turns the snapshot's B, G, R, x pixels into top-down RGB rows of the frame. Everything after that, the filtering, deflate and chunk writing, happens inside one codec call on one thread. That is the bottleneck: deflate dominates the cost and nothing splits it.

Running two encodes side by side does not help when the user saves a single snapshot, and I don't want to lean on ffmpeg threading options for PNG. Instead I'll write the PNG myself with zlib and stop deriving from the ffmpeg base, implementing `ImageEncoder::encode` directly after `readSnapshot`. The rows split at `height / 2`. Each half is filtered and deflated on its own thread, the calling thread taking the first half and a `std::thread` the second. The trick that makes one IDAT stream out of two is raw deflate (window bits -15). The first band ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with no final block, and the second ends with `Z_FINISH`. Concatenated behind a two-byte zlib header, they form one valid stream. The checksum comes from `adler32_combine` of the two bands' Adler-32 values, using the second band's length, and is written big-endian as the trailer. Each band builds its own window from scratch, so matches never cross the seam. At level 1 that costs very little.

The filter has to be the real PNG "up" filter (type 2) computed against the image's true previous row, not the band's. So the first row of the second band still subtracts row `middle - 1`, and only row 0 subtracts zeros. Reading `in - p.step` for the row above also holds if `step` is negative for a bottom-up DIB. The byte order goes B, G, R in and R, G, B out, as before. I'll update the `kPngCompression` comment too: with "up" filtering, level 1 lands near the default level's unfiltered size.

Edge cases. With a height of 1, `middle` is 0 and the first band is empty. A sync flush of no input should probably just emit an empty stored block and return `Z_OK`, which is harmless, but I want a test on it. The output buffer is sized from `deflateBound` plus a small margin for the flush marker. Success means `Z_STREAM_END` for the last band, and `Z_OK` with all input consumed for the first. Otherwise I return `kEncoderError`. The file's size is computed up front as signature, IHDR, one IDAT and IEND, and reserved in `file` before writing through `file.data()`. I still need to check that `AlignedBytes::reserve` really makes `data()` writable to that length. The `uInt` casts assume each band is under 4 GiB, which snapshots should be.

Outside this file, the build has to link zlib and the threads library. Any place that relied on `PngEncoder` being an `FfmpegImageEncoder` needs a look. The now-unused includes may be trimmed later.

A test should decode the output with an independent PNG reader and compare every pixel to the source. It should cover even and odd heights, height 1, width 1, and both DIB orientations. The strict decoder also confirms the combined Adler-32 and each chunk's CRC. A corrupt snapshot should still come back as the `readSnapshot` error, not a crash.